The socks5 abort test in the page-queue suite draws compiler warnings. One loop copies each trigger string when it only needs to read it. An unbraced `if` wraps a gtest `EXPECT_FALSE` macro, which can give a dangling-else warning. The test should build warning-free under strict flags without changing what it checks.

The loop in AnAbortThroughSocks5FailsTheEntryWithTheAbortError binds each element of the initializer list by value as a const std::string. That makes a copy per iteration, and compilers with -Wrange-loop-construct flag it. Binding by const reference is enough, since the body only passes trigger to SCOPED_TRACE and reads it. The references point into the initializer list's backing array, which lives for the whole loop, so there is no lifetime problem. Later in the test, an if on row.icon == 2 guards EXPECT_FALSE with no braces. EXPECT_* expands to a construct that contains its own if/else, so GCC warns about an ambiguous else.

Adding braces around that body clears the warning, and the check stays exactly as it is: rows with icon 2 must not start with "226". Nothing else in the test needs to change. No new test is needed. The test should simply still pass, with both triggers exercised as before.